Several dialogs build their bottom button rows by hand, and each one repeats the same steps. It creates a QPushButton, sets its object name, turns off autoDefault so Enter stays with the window, lines the buttons up right-aligned after a stretch, and connects clicked to the handler through SpustPrikaz. TsouborDialog's Button1/Button2 is one such copy. All of these copies should behave exactly alike and be declared in one line each. That way a future dialog cannot quietly forget autoDefault or the command wrapper.

In TsouborDialog the constructor makes Button1 and Button2 by hand. Each gets an object name and setAutoDefault(false). Then a QHBoxLayout with a leading stretch holds both buttons, and it goes into row 4 of mrizka, spanning 2 columns. Further down, two connect calls send clicked through SpustPrikaz to Button1Click and Button2Click. TForm81 and the analysis windows have the same sequence almost word for word. The differences are that the analysis windows use a single Button2, and that both put the row into a vertical layout rather than a grid cell.

I'm splitting it into two helpers. One creates a button: it takes the form, the object name and the handler, and returns the QPushButton. The other returns a right-aligned row layout from a list of buttons. I keep the row separate from the button on purpose. TForm81 and the analysis window put the row into a vertical layout, while TsouborDialog puts it into a grid cell with a span, so a helper that also placed the row would need to know about both cases. Putting the connect call inside the creation helper means a button can't be made without SpustPrikaz around its handler. Because of that, the explicit connect calls for the buttons go away here. The DriveComboBox1 connect stays as it is, since it isn't a button.

The helper has to keep autoDefault off, or pressing Enter in the file dialog's list boxes could click Button1 by accident. The button order inside the row has to stay Button1 first, then Button2. A test should pin down that each button is found by its object name, is not autoDefault, and that clicking it reaches the right handler once, still through SpustPrikaz. The test should also check that the row sits in row 4, spanning both columns.